Several source files no longer match the project's formatter style. They have long lines, hand-wrapped expressions and comment alignment that the formatter would lay out differently. That means a format check fails, and every later edit to these files picks up unrelated whitespace noise. Bring the affected code into line with the formatter's output without changing any behaviour.

In the View constructor, the form registrations call the local add lambda with a name, a form, a controls factory and a lists factory. Some of these calls wrap after the controls lambda, such as Score, Hero and Talk, and the way they are wrapped differs from what the formatter produces. When a call's arguments include several lambdas and do not fit on one line, the formatter breaks after the opening parenthesis. It then puts the arguments on the following lines, and a lambda body that does not fit gets expanded into a block. Talk's history ListRef body gets expanded into a block as well, even though it would fit on one line. The calls that already fit on one line, like frmExit or ChuPai, stay as they are.

I am not restructuring anything by hand, for example by pulling the lambdas out into named variables. Running the formatter keeps the result stable on future runs. The same pass also reflows other files: the end-to-end play test, the dispatcher bindings, the MainForm header comments and initializer list, and the dump writer's stream chains. Each of these changes only whitespace and line breaks. No new test is needed. The existing build and the end-to-end test should still pass as before, and a format check over the tree should come back clean.